Two things are missing around appending records. A caller holding several records must take the appender's lock once per record, and a file target gets one write per line. At process exit, threads end wherever they are, so a line can be cut mid-write. I want a way to hand over a batch of records and learn which were lost. I also want a way to shut an appender for good so that no write is under way afterwards and later records are refused.

Today `Append` takes the recursive lock, then checks `layout_` and `breakSeverity_`, renders into `rendered_` and calls `WriteRecord`. `Flush` closes under the lock, but the next record reopens the target. I am moving everything after the lock into a private `AppendLocked`. `Append` becomes a thin wrapper, and a batch path can run each record the way `Append` would while holding the lock only once. A `retired_` check at the top of `AppendLocked` then covers both paths with `RC_NOT_AVAILABLE`. The retiring call sets the flag and calls `Close` under the same lock, so once it returns, no write of this appender is in flight. Reusing `Flush` would not do, because it leaves the appender ready to reopen.

In the batch, `collecting_` is set from the `CollectsLines` hook. `Write` can ask `Collecting()` and keep lines instead of writing them, and `WriteCollected` then writes them once at the end. The caller's `failed` array is only ever set to 1, never cleared. If the collected write fails, every record at or above `breakSeverity_` counts as lost, since those were the ones rendered. The header gains the hooks and flags. `FileAppender` opts in through a constructor argument, and `LogFile` learns to keep encoded lines and write them together. Tests should pin down four things. A collecting target gets one write for the batch. A failed collected write marks only records that were not dropped. Records after retiring fail and nothing reopens. Entries for records that succeed are left as the caller set them.